The SIMD checksum and UTF-8 validation code does not match the layout the project's formatter now produces. Long initialisers break right after the equals sign, call arguments hang at a fixed indent instead of lining up under the opening parenthesis, and a wrapped chain of `|` operands sits at a different column from its first operand. Other sources in the tree are being brought to the same style. This file should be laid out exactly as the formatter wants it, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable changes.

The intrinsics-heavy helpers here wrap long statements in an older style. In `LanesToOne` the `_mm512_set_epi64` constant and the `_mm512_ternarylogic_epi64` call each start on the line after `const __m512i k =` or `lanes =`, indented by a fixed amount. `TwoLaneRegister` does the same with its `sums` ternary-logic call, and `ShortTextRegister` does it with `errors`. In `MessageLane` the third shifted byte of the `last` expression continues at a shallow indent rather than under `uint64_t{AData[ALength - 1]}`.

The cause is the formatter settings, not the code. The other sources being reformatted show what the style now prefers. It keeps an initialiser on the same line as the `=` when the arguments can then be aligned to the open parenthesis. It puts wrapped operands of a binary expression in the same column as the first operand. It also aligns ternary chains and puts short case labels on one line. My job is to make this file agree with that style and to leave the logic alone.

I will re-run the formatter over the file rather than edit by hand, so the result is exactly what a later check compares against. The output should look like this. `k` keeps its first seven arguments on the declaration line and wraps the last one under the opening parenthesis. `lanes` and `sums` put the first `clmulepi64` call after the open parenthesis and stack the other arguments beneath it. `errors` in `ShortTextRegister` is different. Aligning to the parenthesis would push the first `UTF8BlockErrorsAvx512` call past the column limit. There the formatter breaks straight after `_mm512_ternarylogic_epi64(` and indents the arguments one continuation step. That break is expected, not something to fight.

This is layout only, so the things that matter must stay put. The order of the arguments to `_mm512_set_epi64` must not change, with `kFold384[0]` still last, because that order sets which lane gets which fold constant. The ternary-logic immediates must also stay as they are: 0x96 for the three-way XOR in `LanesToOne` and `TwoLaneRegister`, 0xFE for the OR in `ShortTextRegister`. The selectors 0x00 and 0x11 on the carry-less multiplies, the 0xC0 mask, and the shift amounts in `MessageLane` stay the same too. I will check that comments and the surrounding `VPCLMUL_TARGET` declarations come through untouched.

The other reformatted sources go through the same pass, so the whole tree settles on one style at once. That covers the filter matching with its one-line case labels, the benchmark, and the case-insensitive filter tests. One of those test edits is a small real cleanup beyond layout. It pulls the é and É byte sequences into named strings, so that the ternary filter argument no longer has to be split into adjacent literals. In this file there is nothing to change beyond layout.

No new test is needed, since behaviour does not change. What should be pinned down is that the code still compiles under its target attributes and that the existing checksum and UTF-8 validation tests give the same results as before. Running the formatter a second time over the result should change nothing, which shows the file is stable under the configured style. If the project has a formatting check, it should pass on this file afterwards.